Today a picture file is read from disk several times: once to sniff the format from its first bytes, again by the palette step, and again by the format's own reader. The icon reader also sends its refusal messages through the progress sink, mixing progress display with user-facing messages. The file should be read once and the same bytes shared by format choice, the palette step and the icon decoder. Messages about refused or failed icon loads and saves should go to a separate report channel, independent of progress.

Right now ReadIconFile allocates a buffer of kMostBytesRead, which is the XOR bitmap offset plus 255 rows of a 255-wide 4-bit bitmap. It reads that much from the front of the file, gives up below kDirectorySize, trims the buffer and calls DecodeIcon with the progress sink. DecodeIcon's refusal and WriteIconFile's size and colour failures go out through ReportNotice on that sink, and its memory failure through ReportSaveWithoutMemory. The dispatcher separately reads kSignatureBytes to choose the format, and the palette loaders read the whole file again.

I want the dispatcher to read the file once into an opened picture that carries the format, a readable flag and the bytes, and then hand that to the format's reader. For icons I am adding ReadIconOpened, which rejects an unreadable file or one shorter than kDirectorySize and decodes the bytes it already has. ReadIconFile stays as a thin wrapper that calls ReadPictureAs with the icon format, so existing callers still work. The read length has to be known by whoever fills the buffer, so the header exposes kIconBytesRead as 126 + 255 * 128. The source keeps a static_assert that this equals kXorBitmapAt + 255 * RowBytes(255, 4), so the two cannot drift apart. Every message moves to a FileReport pointer that comes before the progress sink. Progress stays in the signatures so the dispatcher's Reader and Writer types stay uniform, but the icon code no longer uses it.

Tests should check that a file shorter than the directory, or not readable, is refused without a message and leaves the image as it was. They should check that a non-16-colour icon produces the information message through the report, and that the save refusals report their texts while leaving any old file untouched.